The dialog keeps its discovered COM ports as loose fields: a fixed array, a count, and a separate Silicon Labs port. The startup check for the preferred port, the connection search, and the combo-box selection each walk that array by hand. The port list and its lookups should live in one place, with the dialog behaving exactly as it does now.

Today OnInitDialog clears m_silabsPort. After enumeration it loops over m_ports up to m_portCount to see whether the saved SelectedCOMPort was discovered. If so it writes the port into IDC_COMPORT. If not, a found flag leads it to reset the setting to 0. SearchAndConnect and OnSearchAndConnect repeat the same index loop over the raw array. I'm moving the array, the count and the Silicon Labs port behind a PortTable member with ForgetSilabsPort, SilabsPort, Count, At and Contains. EnumerateSerialPorts then refreshes that table from the port map and rebuilds the combo box from the items it returns. I'm not leaving the array public with a helper beside it, because that keeps three callers reaching into the array directly.

The startup check collapses into a single condition: if the preferred port is nonzero and the table contains it, show it; otherwise store 0. This matches the old behaviour, including for an empty table, since Contains on an empty table is false. The header drops the three fields and includes the new header. A test should show that a preferred port missing from the table resets the setting to 0, and that a present one fills IDC_COMPORT.